Both report layout paths, Composicion and Maquetador::Maquetar, copy the same code that turns a template object into a placed report object: position, width, font, alignment and line/box kind. Any fix to placement has to be made twice and can drift apart. Placement should live in one shared place, with identical output.

Today Composicion builds each ObjetoReporte field by field. It offsets x by pl_.margenIzquierdo and y by y_, uses ancho_ - o.x as the width when hastaElBorde is set, and copies alto, fuente and alineacion. It maps Linea and Caja template kinds to the report kinds, and anything else falls through to the text branches. Maquetador::Maquetar repeats this with izq, y and ancho. I want one placement function in the printing namespace, declared next to LeerPlantilla. It takes the object, the left offset, the top offset and the usable width, and sets the kind only for lines and boxes, leaving the caller to fill the text.

At each call site the chain then starts by checking whether ob.tipo is not Texto. This relies on ObjetoReporte defaulting to Texto, which I still need to confirm. If it doesn't, every text object would be skipped. The formula branches ("Fecha", "Pagina") and the named-field branches stay where they are. A test should check that placement still produces the same coordinates and kind, including the hastaElBorde width.